The library's objects reach their collaborators through a process-wide services table. The spreadsheet, browser, clock, file system and window functions all come from there, and tests swap them in with a scoped override. ExcelConn, Browser and Logging build themselves from that table and fail at creation when an entry is missing. The tests have to install global state and go through the programmatic identifier to get an object. Each object should instead be given the collaborators it works with when it is built. That makes a missing dependency impossible and lets tests build objects directly without touching shared state.

Today ExcelConn's default constructor calls a local start_application helper. That helper reads services().spreadsheets and throws kCannotCreateObject when the entry is null. create_excel_conn simply wraps make_object<ExcelConn>(). In the ExcelConn tests, a ScopedServices member points the spreadsheet slot at a RecordingSpreadsheet, and every object is obtained through create_object(u"Varne.ExcelConn"). The loop in AFailureStopsAtItsStep has to open a nested ScopedServices for each failing recorder. That only works because the override stacks, which is hidden coupling.

I want ExcelConn to take a SpreadsheetLauncher& in its constructor and call start_application on it directly. A reference can't be null, so the "no spreadsheet application" path goes away. I could keep the services table and only add an injecting overload. But that leaves two ways to build the object and keeps the global alive for the others. Browser and Logging are moving the same way: Browser takes a BrowserPorts bundle, and Logging takes a FileSystem and a Clock and makes its own Timing. So I'll remove the factory and the default constructor outright.

In this test file I drop the platform/services.h include and the ScopedServices member. create() and CreationStartsTheApplicationAndAddsOneWorkbook become make_object<ExcelConn>(spreadsheet). AFailedCreationHandsOutNothing passes the spreadsheet the same way. The per-step loop builds each connection on its local failing recorder, with no scoped override. Whatever registers "Varne.ExcelConn" with a class factory probably needs a look, because its creator no longer exists and will have to supply a launcher itself.

The tests should keep what they already check. Creation records exactly start, get Application.Workbooks and call Application.Workbooks.Add(). When Add fails, the error number and description come through and no live object is left behind, which is checked against Object::live_objects(). Each failing step in SaveWorkbook stops at that step. The connection has to record on the recorder it was given, so the failing-loop case is the one that shows injection really reaches the right instance.